When an approach has exclusive left-turn lanes plus a shared left-through lane, and the shared lane's permitted period discharges no through vehicle, the lane is still balanced with the through lanes. That happens when no through vehicle leaves before the first left turner, there is no unsaturated green, the lane waits behind the opposing queue, and there is no protected left period. The result is a wrong degree of saturation and wrong lane flows. In that situation the shared lane should be treated as a de facto left-turn lane whatever the lane balance says. This should keep approaches without exclusive left-turn lanes unchanged.

Today the de facto left-turn lane test only runs in the branch after choose_balance_lanes, where the shared lane is checked against the other balanced lanes through no_through_discharge. That lambda works out its own green before the first left turner as min_ignore_nan(green_before_first_left(w, P), w.G_f). Inside choose_balance_lanes, b.left_turn_lane can also be set and then cleared again whenever the left flow no longer fills the lane at the current X (the left_still_fills check). When in.left_part is set, meaning the shared lane sits beside exclusive left-turn lanes, the balance can leave the shared lane among the through lanes even though its permitted period moves no through traffic. Nothing forces it out afterwards.

I want the balance to accept an outside verdict that the shared lane is a de facto left-turn lane. I will add a field on the balance input, left_turn_lane_only, and start b.left_turn_lane from it. The release step that clears left_turn_lane when the left flow stops filling must skip this case. Otherwise the rounds would undo the verdict, because a lane with no through discharge is left-only even when its left flow is light.

In the caller, after the first choose_balance_lanes, I run the check under several conditions. The lane must be an SL lane, left_part must be set, and w.g_p must be positive. The balance must not already have made it a left-turn lane, and there must be through or shared-right saturation left for the other traffic. P comes from q_L / V_SL, capped at 1 and taken as 0 when V_SL is zero, and q_L must be positive. The green before the first left turner is w.g_f, which probably holds the value from the last pass, instead of being recomputed from P. So no_through_discharge has to take g_f as a parameter. The existing caller passes the old min_ignore_nan(green_before_first_left(w, P), w.G_f) expression, so its behaviour stays the same. If the check passes, I set in.left_turn_lane_only and run the balance again.

Edge cases include zero left demand or zero V_SL, which must not trigger the path. A protected left period with w.g_L > 0 under pp still counts as through-capable discharge inside the lambda. An approach with no through or shared-right capacity must not be forced, since the remaining lanes would have nothing to carry through traffic. Whether w.g_f is always set by the time this runs still needs a look.

Tests should cover an approach with exclusive left lanes plus a shared lane blocked by the opposing queue, with no unsaturated green and no protected phase. The shared lane should come out as a left-turn lane and X should be computed over the other lanes. A light-left variant should show the lane stays left-only rather than being released. Approaches without exclusive left lanes, or with a protected left, should give the same results as before.